A metafile's work budget is set by the target's area alone: base plus 64 units per pixel. On a very large target, a file of a few dozen bytes therefore gets billions of units, and can keep the painter filling the whole picture again and again long after it should stop. Ordinary pictures must keep their full allowance of 64 times the area. Beyond ordinary sizes, work should cost roughly the blank canvas plus an amount in proportion to the file's size. The rule should be public, so that tests can check it.

Today the MetafilePlayer constructor hands the painter kBaseBudget + kBudgetPerPixel × width × height. Both constants sit in an anonymous namespace in the implementation. The pixel cap is 2^27, so a tiny file drawn onto a picture at the cap gets about 8 Gi units. That is enough to repeat full-picture fills or inverts many times, and nothing else limits it. Area alone says how much drawing a picture can absorb, not how much the file has paid for.

I keep the area term as the upper bound and add a second term built from the file's own bytes. The budget is base + min(64·A, 64·min(A, 2^22) + 256·B). Up to 2048 × 2048 pixels the second term is always at least the first, so real files see no change. Above that size the area's share stays at 256 Mi units, and anything more must be paid for at 256 units a byte. For example, a 24-byte rectangle record buys about a 78 × 78 square. I don't just lower the per-pixel rate, because that would also shrink the allowance for large but honest drawings. I move the constants into the header and add a static WorkBudget(fileBytes, targetPixels), so tests can compute the exact figure. The constructor then calls it with data.size(). The header's opening comment should point to it rather than restate the rule.

For overflow, targetPixels stays within the pixel cap. fileBytes is a size_t, so I clamp it to 2^40 before multiplying; above that the byte term already far exceeds the area cap, and the min discards it anyway. A tighter budget makes the cost of each unit matter more. So filling through a 1 × 1 stretched bitmap should become a direct row combine that charges the pixels it covers, and tests need an Emf helper that takes an explicit picture size. Tests should pin three things. A picture up to 2048 × 2048 gets exactly 64 times its area whatever the file size. A small file on a huge target runs out after roughly its canvas allowance and keeps what it drew. A large file's budget grows with its bytes but never beyond 64 times the area.